The whole-program benchmark both times a 10,000-file keyword sort through the main window against the engine alone and also reports the peak memory of a window holding 100,000 file-list entries. These are unrelated measurements, and because peak resident memory is a process-wide high-water mark, the timing benchmark has to run the memory case first so the figure is not polluted. The benchmark should be about the sort comparison only. The peak-memory reading should be available to any benchmark that needs it, not buried in this file.

Right now this benchmark's main builds a QApplication and immediately calls memoryWithFullList. That fills form1's file list with kListEntries synthetic paths through AppendUnique, processes events, and prints "bench: memory-100k rss=...MB" from peakMegabytes. Only then does it build the keyword sort tree and run the engine-versus-window timings. peakMegabytes reads VmHWM from /proc/self/status. VmHWM never goes down, so the figure only means something if nothing heavier ran before it. The comment in main admits the ordering is load-bearing. Any change to the sort setup, or moving that call, would silently change what the memory number measures.

I am taking the memory case out of this file completely: kListEntries, memoryWithFullList, peakMegabytes, the printf and flush in main, and the header comment's mention of it. The VmHWM reader moves to the shared bench header as an inline PeakMegabytes, next to SecondsForCommand. It behaves the same way and still exits with "no VmHWM in /proc/self/status" when the line is missing. I am not keeping a local copy here, because the whole point is that a memory measurement probably belongs in its own process where it is the only heavy work. A separate benchmark can then own that ordering. Whether such a benchmark exists yet, and with what entry count, still needs a look. I should not assume the 100,000-entry case is preserved elsewhere.

After this, the file only needs engineSeconds and windowSeconds, and its includes may no longer all be needed. QFile is still used for the XDG_CONFIG_HOME encoding. Whatever parses bench output for "memory-100k" also needs checking so it does not fail on a missing line. There is no unit test for a benchmark. The check is that it still prints its timing lines, and that PeakMegabytes compiles cleanly when included from the shared header.